The main window's controls header declares its own copies of widget basics: a forward-declared cell grid inside the `ui` namespace, and window colours for typed cells, misses and the blue and red lamps. Other dialogs redefine the same RGB values, and helpers such as label text colouring are private to the main window. The cell grid, colours and small control helpers should live in one shared widgets layer that every window draws from. That way the same red or blue means the same thing everywhere and is defined once. Behaviour and appearance must not change.

Today this header forward-declares `CellGrid` in namespace `ui`. `MainWindowControls` holds `lblKana`, `lblNext`, `Picture1` and `Indicator` as that type. The header also defines `kTypedColor`, `kMissColor`, `kLampBlue`, `kLampYellow` and `kLampRed`. The goal dialog keeps its own `kLampBlue`, `kLampYellow` and `kLampRed`, so the same values are spread around. Since the cell grid, twips, modal and font helpers are moving into a `widgets` namespace, the forward declaration here has to follow. Otherwise `ui::CellGrid` would name a type that no longer exists. I close `ui`, declare `widgets::CellGrid`, reopen `ui`, and qualify the four member pointers.

For colours, the silver, red and blue values go to the shared colours header. The main window implementation then uses `widgets::kSilver`, `widgets::kRed` and `widgets::kBlue`, with the same RGB as the old constants. `kLampYellow` stays here, because the main window's yellow is 0xFF,0xFF,0x0F. The goal dialog's yellow is 0xFF,0xFF,0x00. Folding them into one shared constant would quietly change one of the two windows, so this yellow stays local with a comment saying where the other colours live. Adding a using-declaration in the header would leak into every includer, so I qualify the names fully here and put using-declarations only in the .cpp files.

Other things change with this. `SetTextColor` leaves the layout file in favour of `widgets::SetTextColour`, and the includes move from `ui/` and `platform/gui/` to `widgets/`. Any remaining users of the old header constants probably need a search. Tests should pin down that typed cells, missed cells and lamps render the same RGB as before, including the 0x0F yellow. They should also check that cell object names such as "lblKana_12" are unchanged.